The rtfreport tests still build their test-data paths from the SELVANTO_SOURCE_DIR compile-time macro. Some of them also get their temporary directories from the platform library's ScopedTempDir, even though a testsupport version is already included alongside it. Test code should take both test-data locations and scratch directories from the shared test-support helpers, so it no longer depends on platform internals or on how the build bakes in paths.

Right now the picture tests set kPictures by pasting SELVANTO_SOURCE_DIR in front of "/rtfreport/testdata/pictures/", and the report tests do the same for kTestData. The pictures test also makes its scratch directory with platform::ScopedTempDir, and the LoReport fixture holds one too. This file already includes testsupport/scoped_temp_dir.h next to the platform header, so two temp-dir types are available and the choice between them is arbitrary. I'll build these paths with testsupport::RepositoryPath and call .string() on it. That keeps kPictures and kTestData as std::string, so ReadBytes, ReadFile and the places that append filenames stay as they are. The trailing slash in the relative path needs to survive, because callers probably just concatenate filenames onto it. RepositoryPath's exact behaviour still needs a look.

Both temp-dir uses move to testsupport::ScopedTempDir. They are constructed from a name string and read back through path(), so the testsupport type has to offer that same interface. Once no test uses the platform header, I drop it and add testsupport/test_data.h. The tests that already exist, such as the LibreOffice picture round-trip, are enough to check this. If RepositoryPath resolves wrongly, the tests that read files under testdata should fail at once. Separately, the fuzz target gets some line rewrapping, with no change in behaviour.